Today the only way to rearrange tiles on a sheet is to swap two tiles at a time, so moving a whole region of a tileset means many tedious swaps. Users want to move a rectangular block of whole tiles by some number of tiles in one undoable step. The tiles it lands on should fill the places it left. The map entries must follow the pixels.

The header declares makeSwapTilesEdit, which exchanges two whole tiles, grid lines included, along with their map entries. Nothing moves a block. I'll declare a factory that takes the block as a QRect in tile units and a QPoint offset in tiles. It needs QPoint and QRect includes here, and Document gets a matching moveTiles. The edit should keep only the block and the offset. Its undo is the inverse move, so it holds no pixel copies, unlike the grid edit, which keeps what it drops. The move logic probably belongs in tilemap/block_move. The edit calls blockMoveProblem to validate and moveBlock to do the work. It reserves scratch memory in prepare, so an allocation failure is a refusal that changes nothing. It also saves sheet.remapped going forward and restores it on undo.

Tests should pin down several things. A move onto an overlapping area must be undone exactly, both pixels and map. Moves that go out of bounds must be refused with nothing changed. A zero offset also needs checking, and what happens with it is still for blockMoveProblem to decide.